On a narrow screen or a small window, the expert page scrolls sideways, because its two columns always stay side by side. Where the window is too narrow for both columns, they should stack one above the other, so the page only ever scrolls vertically.

Today ExpertPage::build makes its own QScrollArea with a resizable body. The body holds a fixed QHBoxLayout with two equal QVBoxLayout columns. That horizontal box never changes direction. Once the window is narrower than the two columns' minimum widths added together, the scroll area shows a horizontal bar. I want this in a shared helper in the widgets header, so that other pages can reuse it. It returns the body and the two column layouts. Inside it, a QScrollArea subclass overrides resizeEvent and switches a QBoxLayout between LeftToRight and TopToBottom.

The tricky part is the test. It must subtract the vertical scroll bar's sizeHint width from the available width before comparing. Otherwise stacking the columns brings up the vertical bar, the bar narrows the area, and the columns could keep flipping back and forth. The needed width is left minimum + spacing + right minimum + the box's margins. I only call setDirection when the direction actually changes. A test should shrink a page below that width, check that the columns stack and that no horizontal bar appears, then widen it again and check that they sit side by side.